The task-placement test only works against the host-chip build. It reaches into that chip's scheduler and takes its image path from a fixed directory. Board images on other chip backends, such as the RP2040, cannot be checked for task names, priorities and core affinity. The test should run on every backend, reading tasks the way a debugger would.

Right now the test builds the image path from BOARD_IMAGE_DIR plus ".so" and casts the board to its host chip through sim::hostChipOf. It then walks scheduler().tasks() and writes each task's priority and affinity into a map keyed by name. That ties it to the host backend, and because the map is written by assignment, two tasks with the same name silently collapse into one entry. I want a chip-level probe instead, so tasks() becomes a virtual on Chip that returns name, priority and affinity. HostChip fills it from its scheduler, skipping deleted tasks. Rp2040 fills it from the kernel lists in SRAM, the way a debugger reads them. The path should come from the image backend's imagePath helper.

There are two edge cases. First, the RP2040 kernel encodes "no affinity" as all bits set, so I mask down to the two core bits so the results match the host. Second, the test should use emplace and fail on a duplicate name, so an unexpected duplicate task is caught and not overwritten. The table comparison then pins down placement on each backend.